Knobs are sized with fixed margins, so on small controls like the macro row the scale labels, ticks and glow get clipped or crowded. Knobs should instead grow as large as their area allows while keeping ring, glow and scale inside it. Their layout should also be cheap to reuse while painting.

Right now drawRotarySlider works out the knob square inline on every paint. It subtracts the text box height plus 3, then trims a fixed 5 or 12 pixels depending on whether the component ID starts with "macroKnob", and adds a label margin of 0.2·m + 12. That sum is hand-tuned and does not follow what the ring, glow and scale really need. I am moving the placement into a KnobGeometry that is computed from the area, the slider bounds, the macro flag and the rotary angles. The per-component paint cache should hold one. The geometry is worked out again only when a key standing for size and shape changes, so fitting it carefully costs nothing on repaints driven by the signal level. I keep a separate hasKnobGeometry flag because a key of 0 could be a real value. The cache takes a lambda so nothing is built when the key matches.

Tests should get positions from the same geometry and stop hard-coding centres and radii: tick radius and halo band. The macro sliders in the editor layout need more height. I set the card's bottom to r(6) above the section's bottom and inset the sliders only at their sides, so the layout expectations change too.